Splitting from the command line reads the whole input twice: once to scan, once to copy. When suspect headings are not being excluded, the split should read the input only once. An --exclude number beyond the headings found must still be refused as a usage error.

Today runCommandLine always runs runScan first. Only then is the --exclude list checked against the heading count, through parseExcludeList, before runSplit copies anything. That two-pass order is needed when --exclude-suspects is given, because the suspects come from the full analysis. Without that option, the rows to leave out are already known from the list. So the split can scan each block and copy it in one read. The catch is that the heading count, which bounds the --exclude numbers, is learned only at the end. By then files have been written.

In SplitWatch I plan to implement the new scanned(headings) hook from SplitReceiver. It runs parseExcludeList against the final count. If there is an error, it reports it through m_ui.error, sets a flag, and returns false. The receiver interface says a false return refuses the run and removes what was written. The caller needs to tell this case apart from an ordinary refusal so it can return kExitUsage rather than kExitRefused. That is why I'm adding a usageError() accessor instead of reusing the other state.

Tests should cover several cases. A one-read split with an out-of-range --exclude should return the usage status, and probably leave no output behind. A valid list should exclude exactly the merged ranges. The --exclude-suspects runs should keep the scan-first path.